Two test files each carry their own copy of the helper that counts periods per lesson: placed periods in the timetable grids plus the periods still waiting in the assignment list, with ordinary lessons keyed by teacher, class and subject and coupled lessons keyed by coupling number. The copies differ only in naming and comments, and they can drift apart over time. I want one shared definition in the test support code that both suites use, so the conservation checks stay consistent and there is a single place to fix them.

Right now this test file defines its own LessonKey, ordinaryKey and periodsPerLesson. The helper adds up AssignmentView::periods() for each record in ws.plan.assignments. It then walks every day, period and class in the grids. It skips empty cells and class-lock cells. An uncoupled cell adds one period to its teacher/class/subject key. A coupled cell adds one period per coupling per time slot, and a seen vector indexed by coupling number keeps a coupling that spans several classes from being counted more than once. Keys with a zero count are dropped at the end. The property test file has a near-identical copy that only adds a couplingKey wrapper and renames some variables, so this really is just duplication.

My plan is to move one version into a shared header, lesson_periods.h, under the test namespace. Both files then include it and pull in periodsPerLesson with a using-declaration, so no call sites need to change. I could instead keep the key helpers local and share only part of the code, but that still leaves two definitions of the key layout that have to stay in step.

The shared version has to keep three behaviours exactly: coupling keys stay as the bare coupling number, ordinary keys use the bit-packing t << 16 | c << 8 | s, and zero entries are erased. If any of these changes, comparisons that were equal before could stop matching. The new header needs a matching source or inline definition added to the test build. Includes that only these helpers used, such as <map>, probably still need a look. The existing tests already pin down the behaviour, so both suites should still pass as they are.